When a plot is the last printable window in a print job, the printout ends with an empty trailing page, because a page break is always emitted after a plot. Content after a plot should still start on a fresh page, but a final plot should not leave a blank page behind.

Right now PrintWindows loops over the windows and skips those that are not TPrintable. For a kindPlot window it breaks the page first if PageHeight() - PrintUnit < PrintY + PrintHeight, prints the plot, and then always calls BreakPage(). That unconditional break is what produces the blank page when the plot is the last thing printed. I could check whether the plot is the last element of the list, but that is wrong: later windows may not be TPrintable and get skipped, so "last in the list" is not the same as "last printed". Instead I defer the break. A flag is set after printing a plot, and the next printable window consumes it with std::exchange and calls BreakPage() before it prints. So the break only happens when something actually follows. Non-printable windows leave the flag alone.

Two plots in a row still get the deferred break first. The second plot's own height check then runs from the top of the fresh page. That probably won't add a further break unless the plot is taller than a page, which should be checked. I need to include <utility> for std::exchange. Tests should cover three cases. A job ending in a plot has no extra page. A plot followed by text puts the text on a new page. A plot followed only by non-printable windows also ends without a blank page.